Two parts of the file-operations code each split a path into its parent folder and last name, and they disagree on details: repeated slashes, trailing separators, bare names, and "." or "..". A destination that does not exist yet should be split exactly as the atomic-write preparation splits its target. One shared rule keeps the two from drifting and keeps their error behaviour predictable.

Today `canonical_destination` canonicalises an existing destination directly. For a destination that does not exist yet, it uses its own `split_destination` helper. That helper trims trailing slashes, refuses an empty path or "/" as having no parent, and refuses a last part of "." or ".." as having no name. It does not collapse repeated slashes before the name, so "a//b" gets the parent "a/". The writer's `split_target` differs: it collapses those slashes, and it reports "." or ".." as an empty name rather than as an error. I am moving that logic into one shared `split_path` in the paths header. Both callers then use it, and the writer's field becomes `name`. I am not keeping two helpers and patching them to agree, because they would drift apart again.

Here I map the shared result back onto the same two messages. A missing result means "destination has no parent". An empty name means "destination has no name". A bare name should still come back with an empty parent, so `os::canonical` on it probably still fails and stays refused; I need to confirm that against `split_path`. Tests should pin "/", "", trailing slashes like "dir/new/", "x/.." and ".", a bare name, and "a//b". They should also check that the writer and this function split the same inputs the same way.